Every fully walked local FLV with a video keyframe index gets the whole index placed in front of the file for the engine. For small files this backfires: the engine seeks exactly on its own, but once it has an index it lands on keyframes and needs a seek lead. Small files should instead get only their measured length, with their own onMetaData still hidden, and exact seeks with no lead. Large files should keep getting the index. Where a lead is used, three times the longest keyframe gap is more than needed and should be reduced.

Today `Prefix` gives up unless the file is an FLV, coverage is complete, the index is of video keyframes with at least two entries, and `endMs` is positive. When it succeeds, `Body` always writes an onMetaData array with duration, optional width/height and framerate, and a keyframes object of times and file positions. So a file either gets the full index or no prefix at all, and `Inspect` then sets `seekLead` from `SeekLeadSeconds` whatever the prefix holds.

The trouble is that the keyframe index is only worth giving when the file is large. For a small file the engine seeks exactly without an index and needs no lead, so handing it one only adds the lead dance. The measured length still matters, though, since the file's own duration is not to be believed. I therefore want the index to be a choice, and the length to be given either way.

I add a `withIndex` flag to `Body` and `Prefix`. In `Body` the ECMA array count becomes one for duration, plus one if the index goes in, plus two for size and one for rate, and the keyframes object is written only under the flag. The size-independence trick still holds: every number takes nine bytes, so a first draft with shift zero still tells the body size, and `kMaxTagBody` still bounds it. `Prefix` keeps its basic checks (FLV, complete coverage, positive `endMs`) and applies the keyframe-index checks only when `withIndex` is set. One consequence is that a complete file without a video keyframe index now gets a duration-only prefix instead of none. The decision itself goes into a small predicate, `IndexWorthGiving`. It requires the file size to be at least a threshold and a video keyframe index of two or more entries. The threshold is a parameter, so tests can lower it.

The caller in `Inspect` has to follow. On the full-walk path it computes the predicate, builds the prefix accordingly, and sets the lead only when the index is given, otherwise zero. On the quick-facts path for long files the engine works from the file's own index, if there is one, so the lead is still needed there and is computed unconditionally. The threshold travels through `Inspect` and `InspectOffThread`, with a default from the header. `Session` stores it with a setter for tests. I would rather not make this a global that the tests flip.

While I am here I lower the lead in `SeekLeadSeconds` from three to two times the longest keyframe gap, still clamped between the shortest and longest allowed. Two gaps probably gives enough margin to land at or before the target keyframe, and a smaller lead means less decoding before an exact seek shows anything.

The test needs to pin down both regimes. The existing measured-not-believed case has to opt into indexing by setting the threshold to zero. With keyframes a second apart, its later seek should now ask for a lead of 2, not 3. A new small clip whose own metadata claims a duration and keyframes should load with a prefix that has duration but no "keyframes". Its patches should be non-empty, so its own onMetaData is hidden, and a seek should reach the engine as a plain absolute seek with no lead call.